In the history text formatter, the statement that appends the net-speed field ("Velocidad neta (pulsaciones finales)") to each record runs past the project's line-length limit. It should be wrapped to fit, and the produced history text must stay exactly the same.

In FormatHistoryText, each record is built by chained appends to out: the elapsed time, the raw speed, and the faults, then the net speed, then a copy-record suffix when r.kind is TestKind::copy. The net-speed statement puts the long Spanish label and the FormatSpeedText(r.netSpeed) call on one line, which makes it the longest line in the loop. That is purely a layout problem.

I can split it several ways. I could move the label into its own variable or shorten the label, but shortening would change the output. So I will break the chain before the second .append and indent the continuation, keeping the same calls in the same order. The literal, including its leading " --- " separator, stays exactly as it is, so the output does not change byte for byte. No other code depends on this. Any existing test that compares the full history string, ideally one with both a copy record and a non-copy record, should still pass without edits.